The Symbol menu commands (Add, Delete, Edit, and Move/Copy to another portfolio) rewrite a portfolio's MASTER and data files without first claiming the portfolio. A second session or tool working on the same portfolio, or on the destination of a transfer, can interleave with these commands and corrupt or lose records. Each command should refuse to run, with a message naming the operation, when it cannot get exclusive use of the portfolios it touches, and should leave the files unchanged. The Add results should also become a single typed set that callers cannot silently ignore.

Today `DeleteSymbol`, `TransferSymbol` and `EditSymbol` go straight to the store functions such as `store::RemoveMasterRecords`. `AddSymbol` goes straight to `store::FindSymbol` and `CreateQuoteFiles`. None of them holds anything over the portfolio directory. The add results are loose `int` constants spread over two headers: `kSymbolAdded` through `kSymbolNotAdded` in the symbols header, and `kNoSymbolEntered = -3` in the commands header. A caller can compare against the wrong one or drop the value entirely.

I'll take the locks through `platform::LockPortfolios`. It returns an optional lock set whose lifetime covers the rest of the command. For the commands that only touch the current portfolio, I'm adding a small `LockCurrentPortfolio` helper beside `ViewState`. It covers both `portfolioDir` and `dataDir`. I still need to check how `LockPortfolios` behaves when those two are the same directory. Transfer is different: it also writes into `destination`, so it locks all three at once instead of using the helper. Taking them in one call rather than nesting locks probably avoids two transfers in opposite directions deadlocking.

The lock for Add goes inside `AddSymbol`, not `AddSymbolCommand`, so any other caller of `AddSymbol` gets it too. A lock failure there reports `kNotAdded`. I'm turning the results into an `AddSymbolResult` enum class that also absorbs `kNoSymbolEntered`, and marking both add functions `[[nodiscard]]`. The commands header then includes the symbols header, and the CLI add command has to compare against the enum values.

Ordering matters in a few places. The empty-destination check and the `TooLong` validation in `EditSymbol` run before locking, so bad input never needs a lock. In Add, the blank-symbol and length checks in `AddSymbolCommand` also come before `AddSymbol` takes its lock. The lock failure message probably comes from `LockPortfolios` through the messenger, with the purpose string ("Delete Symbol", "Move Symbol" or "Copy Symbol", and so on).

Tests should hold a lock on a portfolio from outside, then check a few things:
- Delete, Edit and Transfer return false and leave MASTER untouched.
- Add returns `kNotAdded` and the CLI exits with failure.
- Locking only the destination is enough to block a transfer.
- The grid-refill path still runs for `kAdded` and `kAssignmentFailed`.